The system window's tabs get their plain, program-coloured look from styling written inside that window alone. The matrix window now being wired in, which also opens the system window through "RIDUZIONE GENERALE", should show its tabs the same way. Both windows' tabs need to look identical and stay in step when that look changes, without copying the styling into each window.

Today the Sistemi constructor sets a stylesheet on SSTab1 by hand. It gives the tab padding, margin, bold green text, an ivory-dark background with a green border and rounded top corners, and gold for the selected tab. The comment says the main window draws its tab titles as pictures and these are plain tabs in the program's colours. With the Archivio window arriving, a second window will probably want exactly this styling. Copying the string would let the two drift apart, so I'm moving it into a shared helper, StyleTabs, in the look header next to the look:: colours it uses. Sistemi then just calls StyleTabs(*SSTab1).

Including look.h instead of strip_painter.h looks right, because the look:: constants were probably the only reason strip_painter.h was included here. I still need to check that nothing else in this file uses something from strip_painter.h. The helper has to build exactly the same stylesheet text, with the same colours and the same order of arguments. A test should confirm that the styleSheet() on SSTab1 is unchanged, and that the matrix window's tabs get the same text once it uses the helper.